Reading labelled input with neither a header nor --columns is the most common case, but every field still goes through the full column-choosing logic. That logic exists for headers and for --columns, and plain input pays for it on every field of every line, which makes large inputs slower than they need to be. Plain input should be read with only the work it actually needs. The results must stay exactly the same: the same refusals of bad labels, with their line and column, and the same warning when a column holds a different value on every line.

Today ReadLabelled always builds a ColumnPicker, asks it for a refusal, and puts it between the LabelSplitter and the sink. The picker tracks whether a header or first line is pending, maps each column to a slot, holds fields back when --columns lists them out of order, checks each field as a label, and watches values so it can warn about ID-like columns. With no header and no --columns there is nothing to choose. Each field lands in its own place. Even so, the per-field path still goes through the picker's state and slot lookup.

I want a separate, thin forwarder for that case: check the label, watch the value while watching still matters, and hand the field on with its column as its slot. To keep it from drifting away from the picker, I plan to share code with the picker rather than copy it. I'll pull the value watching (the per-column seen set, count and repeated flag, the "still watching" flag, and the warning text) into its own class, ValueWatch, that both users own. I'll also turn the label check into a free function, LabelChecked, that writes the refusal into an error string. The picker's labelChecked then just calls it, and its warnings() passes the header names it already keeps. The new forwarder passes an empty list of names, since without a header no column has a name. The "column N holds a different value on every line" wording therefore stays word for word, and UnitColumnLines stays the threshold.

I could have added a fast path inside ColumnPicker::field instead. But that leaves the branch and the picker's state in the hot loop, and the loop is exactly what I want to make lean. Choosing the type once, before splitting, lets the splitter be instantiated on a type whose field() has nothing else in it. To avoid writing the split, warn and result sequence twice, ReadLabelled gets a small generic lambda that builds the LabelSplitter over whatever picker it is given. Because of that the file needs <type_traits> for remove_reference_t.

Some edge cases need care. The forwarder skips the picker's refusal() check. That is probably fine, since the refusals come from header and --columns settings, but it still needs a look. ValueWatch keeps a reference to taken.missing, which is fine because taken outlives the reading. The all_of starts at begin()+1, which relies on see() having grown the vector past column 0, so columns must start at 1 as they do for the picker. The forwarder's error() has to prefer its own label refusal and otherwise fall back to the sink's. Its fieldsWanted() has to report that every field is wanted. The watch must still skip values listed as missing, so that blanks don't count as repeats.

Other files are getting the same kind of tuning. The rare refusal branches in LabelLines and PairsSink move out of line so the per-field checks stay small enough to inline, and the t quantile and normal point now cache their last answer. Nothing else in this file's callers has to change, because ReadLabelled keeps its signature.

Tests should show that plain input gives identical results through the new path. They should check that an over-long or non-plain label is still refused with the same line and column. They should check that a column with distinct values over at least UnitColumnLines lines still draws the warning, with no name in parentheses. They should check that a repeated value in that column, or values that are all in the missing list, suppress it. Input with a header or with --columns should behave as before, including header names appearing in the warning.